When neither XDG_CONFIG_HOME nor a home folder is available, the program still builds a WIN.INI path from whatever the home lookup falls back to and reads it from there. With no home folder, no system profile should be looked up at all. Finding the XDG configuration folder should also follow one shared rule across the program.

Right now `configurationFolder()` in this file takes XDG_CONFIG_HOME if it is non-empty and otherwise appends "/.config" to `QDir::homePath()`. `programEnvironment` then always sets `systemProfile` to that folder plus "WIN.INI". The trouble is that `QDir::homePath()` does not report a missing home. It probably falls back to the root folder, so we end up reading a WIN.INI from a place nobody configured. The lookup is also private to this file, although other parts of the program probably need the same XDG folders.

I'll move the lookup into a shared `xdgConfigHome()` in XdgFolders.h that returns an empty path when no folder can be found. `programEnvironment` will set `systemProfile` only when that path is non-empty, and a comment will say why. I still need to check that the code reading `systemProfile` treats an empty path as "no WIN.INI" rather than as the current folder. Tests should cover three cases: XDG_CONFIG_HOME set, only HOME set, and neither set, where the last must leave `systemProfile` empty.